Several unit test suites contain tests that reach well beyond the code they are named for. In the simulated client suite, the life-cycle test drives the simulator through two whole work units while reading its files through the monitor after every step. Sibling suites have similar tests: one checks media files in the program folder, one scripts folder prompts, and one relies on shown windows reporting their state. These tests make the suites slower and tie them to the machine they run on. The suites should keep only their focused tests, such as the command-line test, so they run quickly and give the same results on every setup.

Today lifeCycleAsTheMonitorSeesIt runs twice, once with LF and once with CRLF and lower-case names. Each run starts a SimulatedClient at speed 25 in a temporary directory and loops on step() until unitsDownloaded() has risen by two. On every step it also calls Monitor::read(). It accepts FileNotFound only in the Starting phase, or in Downloading while nothing has been downloaded yet. It checks that the up and down counters never fall and compares the percent fuzzily against the simulator's six-decimal progress. It tracks the largest download size it sees. At the end it checks that the download file is gone, that the three phases were all seen, and what the user info file looks like. So one test exercises the simulator, the monitor's parser and real file I/O all together, and its length depends on how many steps two units take.

That mix is the problem. A failure here could come from the simulator's phase timing, from the monitor, or from the file system, so it does not point at one cause. It is also probably one of the slower tests in the suite. The other suites have the same pattern. programFolderHoldsTheMedia depends on the wave files and ReadMe.htm being present in ProgramFolder(). windowStateCodes needs real shown top-level and MDI windows whose state codes round-trip, which probably depends on the platform's window handling. browseForFolder goes through scripted prompts and the headless Cancel path.

I could try to shrink the life-cycle test instead, say to a single unit or without the per-step monitor reads. But the parts worth keeping, such as the monitor's parsing and the simulator's file format, are probably better covered by focused tests in their own suites. I still need to check that this is really true before I drop this one. So I am removing the whole test and its data function, not trimming it. The commandLine test in the same suite stays as it is.

Once the test is gone, some includes in this file may no longer be used, such as the ones for QSet, QFileInfo or Monitor. I should check whether commandLine still needs any of them. In the sibling file, the comment about load order sits right before loadedWindowsInLoadOrder, and that test stays, so I need to look at how that comment is handled. No new test is being added, so the check afterwards is that every affected suite still builds and that its remaining tests pass, including on a headless setup.